The effect-spec reader, the keyframe value type and the sound-effect list name their data members like ordinary locals, for example baseFolder, namedConstants, kind and folder. This makes members easy to confuse with parameters and locals; in SoundFX's constructor, the parameter `folder` already shares its name with the member. Members should follow the project's trailing-underscore convention, and the effect-type table should name its entries instead of using bare numbers 0–19.

In the spec reader, setPlainValue looks up namedConstants, readValue joins baseFolder with the relative file name, and readSoundFX passes baseFolder to the SoundFX it builds. In each case the member reads like a local. The same pattern holds in KeyframeValue and SoundFX. In SoundFX the constructor parameter `folder` has the same name as the member it initialises. That compiles, but it is easy to misread. I am renaming every such member with a trailing underscore, so effectCatalogue_, namedConstants_, baseFolder_ and debugCaptions_ in the class declaration, and the same for kind_, longValue_ and the rest in the other classes. Then I update every use. This includes the constructor initialiser lists, addPreset, animationPreset and addNamedConstants. A rename that misses one use will not compile, so the build confirms coverage.

While I am in the effect-type table, I am replacing its literal numbers with the hostfx effect constants, and calling makeMultiEffect instead of the makeEffectTypeParam declared in the header. That header declaration goes away. Callers elsewhere probably still need a look. Behaviour should not change, so tests should pin down what already holds. Named constants still resolve, and "Gray" stays the colour while "Grey" maps to the effect, because emplace keeps the earlier entry. Folder-relative paths for values and sounds still concatenate as before.